When a cashier logs out while a receipt is still being built, that receipt and its stock reservation are not cleaned up as far as other sessions can tell. The lines taken from an incoming document stay deducted, and the half-built receipt stays in the database. Logging out should discard the open receipt and return its quantities, committed so that any other connection sees the result. A receipt the cashier deliberately put on hold must survive logout untouched. Without this, stock balances drift and unfinished receipts pile up after every shift change.

Today the receipt form creates a TBL_CHECK row as soon as the first line goes in. After `AddStockLine` on incoming line 9001, QNT_BALANCE on TBL_PRIHOD_DOC_LINES drops from 10 to 8, so stock is reserved against the open receipt. What happens on "Выход" is the weak point. Switching `sPageControl1` back to the Enter tab should tear down the open receipt. But unless the deletion and the stock return are done explicitly and committed, the row and the reduced balance stay. They might also only look cleaned up from inside the form's own transaction.

I want logout to go through the receipt form first. `ConfirmLogout` tells the main form whether leaving is allowed and does the cleanup. The cleanup deletes only the receipt identified by `check->Tag` and returns its reserved quantities. A blanket delete of the user's receipts is what the code might suggest, since all of them share USER_ID, but it is wrong. A held receipt, STATE_CHECK = 2, belongs to the same cashier and has to survive. So the cleanup must be keyed on the current receipt's id, not on the user or on the state. I still need to check that the main form's tab-change handler actually calls this path, and that a confirmation answer of "no" keeps the cashier logged in.

The edge cases are a receipt with no lines (Tag of 0, nothing to delete) and a receipt that has already been paid (Tag reset to 0, as the existing pay test expects). Neither should touch the database on logout. The stock return has to leave QNT_BALANCE back at 10 and QNT_RESERVED at 0, not just one of the two.

The test seeds the held receipt 9001 for user 10. It logs in, checks that the "Чек кассы" tab is active, adds two units and confirms the balance is 8. Then it calls `ConfirmLogout` and switches to the Enter tab. The assertions after logout go through a second `fb::Attachment` opened on `dbPath` with its own transaction. That proves the changes are committed and not just visible to the form. The second connection needs `dbtest::client()` from TempDatabase.h, and the tab switch needs QTabWidget. The test then expects the new receipt row to be gone, 9001 to still have STATE_CHECK 2, and the balance and reservation to be fully restored.